Automatic axis scaling only works on a whole session: the caller passes the session and a combination number, and the scaling reads that combination's extents and log flags and writes its limits and division counts back into the session. So every test has to build a full session, fill in slots, and check that other combinations stay untouched. It also has to guard against combination numbers outside 1 to 5. The scaling should work on just the extents and log flags of one graph and produce that graph's limits, with no session involved. Its results, and its partial results on failure, should stay exactly as they are now.

Right now AutoScaleGraph(Session&, int c) first touches s.int_XLog(c) so that a combination number outside 1..5 raises a subscript error. It then calls ScaleAxis twice, once per axis, passing the log flag, min and max from the session plus three references into the session's low, high and division slots. ScaleAxis writes those references one at a time as each value is computed. When a later step raises, the slots written so far hold new values and the rest still hold old ones. The failure test depends on exactly this through its "kept" column.

The need comes from that coupling. The scaling maths only needs four numbers and two flags in, and two low/high/divisions triples out. Yet every test builds a Session through WithOldLimits, which fills all five combinations with sentinel values. The tests then check that combination 3 was left alone and that combinations 0 and 6 raise SubscriptOutOfRange. None of that is about scaling. The graph-range code moves off the session in the same way: ApplyGraphRange now takes extents and returns an outcome instead of writing into slots. So the natural plan is one small input struct, GraphExtents (xMin, xMax, yMin, yMax, xLog, yLog), and one output struct, GraphScale, which holds an AxisScale for x and for y with low, high and divisions.

I considered having AutoScaleGraph return a fresh GraphScale by value. That would change the failure behaviour: on a raise the caller would get nothing, instead of limits written up to the failing step. The failure cases pin down which outputs are already written and which are kept. So I keep an in/out GraphScale& and let ScaleAxis write through an AxisScale& field by field, in the same order as before. The "kept" semantics then carry over unchanged, and callers that depend on the old partial writes behave the same once they copy the scale back. The linear branch still sets low, then high, then divisions = 5 before the span fallback. The log branch still sets divisions before low and high.

Edge cases follow from this. The combination-number check disappears because there is no index left, so the subscript test goes too. Whoever still maps a combination number onto extents will need its own bounds handling, and that still needs a look. The log flags become real bools. The old code compared int16 values against zero, so the tests convert the table's integer with != 0 and keep the same meaning. The division fields remain int16 in AxisScale as before, presumably, since the sentinel kOldDiv is 77 and is compared as an int.

Other things have to change as well. The header needs the new types. The session-holding call sites need to build GraphExtents from their slots, run the scaling, and copy the x and y scales back into dbl_XLow and the other slots. The graph-range code reuses AxisScale in place of its private AxisLimits. This test file drops its include of the session header.

For the tests, the scaling table should apply each row to both axes at once, starting from a constexpr kOldLimits, and compare the full six-tuple through a Limits(GraphScale) helper. The failure table should build GraphExtents from columns 1–6, expect the error in column 7, and check each of the six outputs against either the given number or the old sentinel. Columns 8 onward give the values in x-then-y order, with divisions at positions 2 and 5 taking kOldDiv when kept.